The gateway today runs with no tray icon or windows, even when started in a desktop session. A user at a desktop has no tray menu to exit or open the status pages, and no settings form to edit settings. Wanted: when a display and a system tray are present, the gateway shows a tray icon with its menu and the desktop windows, and stays headless otherwise. When it falls back to headless, it should log why once at start-up. Daemons must not load the widget and X libraries.

Right now the Gateway header has Options with a console callback and nothing for a desktop. Start and Shutdown only carry comments saying the tray icon will arrive later. The cause is simple: nothing lets the gateway build or reach a user interface. The main program decides whether this session can show one, probably by loading a separate desktop library, so Gateway should not link widgets itself. It should take a DesktopFactory in Options, together with a headlessReason string to log once. I hold the result in a std::unique_ptr<Desktop>. When no factory is given, it falls back to a HeadlessDesktop, so the rest of the code can call desktop_ without checking for null.

I declare desktop_ after every member it reaches, though initialised_ and closing_ still follow it. It is constructed from a host that reaches the log, the trace, the settings and the other parts, so it has to be built after all of them and destroyed before any of them. The one exception is the trace's traceChanged callback. It can fire before desktop_ exists, so it checks for null. The desktop side also needs entry points into the gateway. MenuChosen handles a tray item. LoadSetupForm and SaveSetupForm move the settings form's eleven boxes, which is why vector is included. A private OpenPage opens the browser at a status page path, and MakeDesktopHost builds the host.

On shutdown I remove the tray icon, and UnloadForms closes the desktop's forms and marks the trace window closed. Tests should check three things. Without a factory the gateway runs headless and logs the reason only when one is given. The eleven boxes survive a save followed by a load. Shutdown stays clean when the desktop throws.